The status window's page helpers include no waiting helper. A status page that shows a "Please wait" label has nothing that answers it. Nothing checks that every helper the status window hosts really answers a label of its own domain when the window opens, so a helper missing from the list can go unnoticed. The status window should answer waiting labels like the other hosted windows. Its tests should prove that each helper, waiting included, answers through the window and is asked in the right order.

The status window hosts a long, ordered list of UI helpers, from inventory, stash and trade through trialpay, title and goal. The fixture's order test, theHelpersAreAskedInTheirOrderAndGivenTheirPageArguments, pins that sequence with isStatusWindowTestHelper entries, and Goal comes last. No WaitUiHelper is in that list. So a waiting label on a status page, which the kit's game settings now point at through both waitingPage and secondUiPage, probably goes unanswered. Other hosted windows such as the character deletion, rename and customize windows are getting checks that they answer waiting labels too, so the status window should match them.

I want the waiting helper hosted after Goal, and the order test should gain a "Wait" entry at the end. Appending keeps every existing helper's position unchanged. Only checking the order through type predicates isn't enough, though. It shows a helper object is present but not that it actually resolves its labels through the window. So I'm adding a second test that opens the status window on "menu" and uses the shared HostedHelpersTestKit's expectHosted with the full roster of domain probes, ending in wait(). That way each helper has to answer one label of its own domain through the live window.

The roster passed to expectHosted has to match the hosted set exactly. The test is stronger if it lists every helper and not a sample, so a dropped or added helper shows up. The kit's probes, such as wait() and tutorial(), are shared with the character-management tests. Their labels need to exist in the kit pages the status window loads, and that is worth a look when the test is wired up.